The painter tests keep their own copies of the same helpers. There are two copies of the message pump, two screenshot-capture routines, and duplicated colour conversions and GDI object counters. These copies have drifted apart. One pump translates messages and the other doesn't. One test writes its BMP only when an environment variable names a folder, while another writes to a fixed file name. The helpers should live in one shared place so that every painter test pumps, captures and saves screenshots the same way.

In this test file, PumpPaints is a local function. It runs 20 rounds that each drain the queue with PeekMessageW and DispatchMessageW and then Sleep(5). It does not translate messages. The capture after painting is written inline: it takes the client rect, creates a Dib, BitBlts from a window DC guard, and saves to TARNVIK_SCREENSHOTS/painters.bmp only when that variable is set. The painters fixture header also carries its own Hex, SysHex, SaveBmp and GdiObjectCount. The on-screen test's header has Pump, SysRgb, Hex and a GdiObjects that walks the PEB handle table. I want all of this in tests/support: a pump that takes a duration, a client capture and a screen capture, a SaveScreenshot that takes a base name, and the GDI object counting.

Here I call test::Pump(100) in place of the loop. The old loop slept about 100 ms in total, so the timing stays close, although the shared pump may also translate messages. I replace the inline BitBlt with test::CaptureClient(window), and the save with SaveScreenshot(shot, "painters"). That call is reached through the fixture's using-declarations, so the fixture header has to re-export Dib, Hex, SysHex, SaveBmp and SaveScreenshot from test. The on-screen test needs SysRgb changed to SysHex. Whatever still calls GdiObjectCount or GdiObjects needs a look to make sure it picks up the shared counter. The pixel checks that follow stay unchanged. I should check that CaptureClient reads the same client-origin pixels the old window-DC blit did. If it doesn't, the expected marks will shift.